The handwriting recognizer loads the whole Zinnia model into memory, even though it only ever offers the kanji it is allowed to suggest (grades 1 to 3). A model of every character costs much more memory than the small set actually used. The recognizer should hold only the allowed kanji when the model file permits it, and should give exactly the same candidates as before. A model it cannot cut down should still open whole, as it does now.

Today open() checks that m_path exists and hands the path to zinnia->open(), so Zinnia reads the whole model file. classify() then asks for the full ranking, m_zinnia->size(), and filters it down to m_allowed. That filtering is correct, but the memory spent on thousands of unused characters is wasted. Another file provides narrowedZinniaModel(), which takes the opened file and the allowed set and returns a cut-down model, or nothing when it does not know the layout. I use that result through Zinnia's in-memory open(data, size).

Zinnia reads that buffer in place, so the bytes must live as long as the recognizer. I keep them in a member, m_model, declared before m_zinnia. Members are destroyed in reverse order, so the recognizer is freed before its buffer. An empty result means fall back to opening by path. That keeps unknown layouts working at the old memory cost with the same candidates. If the model fails to open, I clear m_model so no dead buffer is left behind. The QFile::exists check is replaced by actually opening the file, which reports errorString() in m_error. I keep the full-size classify call, because the fallback path can still rank later-grade kanji first, and I reword its comment to say so.

Tests should check that the narrowed and whole-model paths give the same candidates for the same strokes. They should also check that a missing file gives an error that names the path, and that an unrecognised model layout still loads.